Reading rows gives inconsistent results across the data layer. The channel table throws an error with SQLite's code and text when a row read fails, but table and field checks, row and field counts, and the checks before a document is opened treat a failed read as "no more rows". A damaged or locked file can then look like a valid but empty or incomplete one. Every row read should report a failed read the same way, so the user sees why a file cannot be used.

Today ChannelTable has a private readRow in its anonymous namespace. It calls query.next(), and when that returns false with a valid lastError it throws DbError. The error carries "Reading a row: …", the native error code as an int, and databaseText. Database::hasTable, fieldCount, rowCount and the document checks in Documents call q.next() directly, so a read error there looks like an empty result. I want the same behaviour everywhere, and the code users of the new DbError::reason() in particular need the native code to phrase messages like "it is in use by another program". So I am moving the helper into the Database layer as a shared nextRow, probably declared in the Database header, with the same contract as readRow. Database's own methods and Documents can then use it too, including the new missingFields and damage.

In this file, that means deleting readRow and calling nextRow in select, row and contains. Those three need no other change: an empty result still yields false (std::nullopt from row, false from contains, no callbacks from select). The QSqlError include is no longer needed here. A test should check that an empty match still returns nullopt or false and not an exception. It should also check that a read failing mid-iteration throws DbError with a nonzero number() and the database text, rather than ending the loop quietly.